When a list request cannot reach a service at all, because there is no connection or no answer in time, every later request in the same run to that host is still tried. Each one fails the same way after its own retries, which wastes time and floods the log. Once one request finds a host unreachable, the run should skip the rest of that host's requests. It should then report, for each such host, why it could not be reached and which requests were not run, and the exit status should count this as a failure.

Today Session::run goes through the plan in order. It only skips what remains when a stop is requested or the pacer wait is cut short, and then it calls not_run_from. It never looks at how earlier requests to the same host ended. The listing does learn that its first page failed, but only as a report line, and it does not say whether the cause was a connection failure or a timeout as opposed to an HTTP error. So I have the page outcome mark Connection and Timeout failures as unreachable. The reporter passes the reason, without the address, into RunOutcome's counts. end_request then records that host in a map on Session. The map holds the reason and the labels of the later requests that get skipped.

I keep this apart from not_run_, because that list means "stopped by a signal" and is reported under that heading. A map keyed by host gives one line per host, and the order is stable. try_emplace keeps the first reason recorded. If a stop is requested, the skip is not taken, so the stop path still claims the rest of the plan. A host that is down but has no later requests prints nothing and does not add a failure, since its own listing failure already reports it. The line reuses not_run_list, so long lists are truncated. Tests should check the line's text, that later requests to the same host are skipped while other hosts still run, that an HTTP failure does not cause skipping, and that request_failed is set.